The report engine source and its tests no longer match the project's formatting rules. Several lines run past the column limit, and switch cases keep their return statements on the same line as the label. The shared formatter would rewrite all of these, so any unrelated edit picks up formatting noise and a formatting check fails. I want the affected code and tests brought into line with the formatter's output so diffs show only real changes. Behaviour, message texts and test expectations must stay exactly as they are.

In the expression context and layout code, a handful of statements sit on a single line that is too long for the formatter. These include the TotalPages lookup in the variable-name resolver, the self-reference check in variable(), and the "datová sada … není připojena" throw in the band check. The same goes for the loop that checks text segments, the grow-height calculation, and the QR encoding failure call. The conversion from QVariant also packs each returning case label and its return onto one line. None of this is wrong in behaviour. It just disagrees with what the formatter now produces, so the file shows churn whenever someone formats it.

The cause is a formatting configuration the code does not yet conform to. It probably has a narrower column limit and does not allow short case labels on a single line. Short ifs that still fit, such as the m_variables lookup or the Page check, stay on one line, so the formatter only breaks statements that overflow. I'll reflow exactly the lines it would reflow and leave the rest alone.

I could hand-edit only the worst lines, or relax the configuration so the existing layout passes. Hand-editing would drift from the tool again on the next run. Relaxing the configuration would undo the intent behind it. The cleanest option is to take the formatter's output verbatim. That way the file becomes a fixed point of the tool and later changes stay minimal.

The main risk is changing meaning while splitting lines. Several of the long statements are unbraced ifs whose body is a throw or a fail call. When the body moves to its own line, it has to remain the sole statement under the condition. The condition in the dataset check, which joins a kind test with a negated comparison by && and ||, must keep its parentheses as they are. String literals must not be split or altered. The Czech messages, including the curly quotes produced by Quote and the "pás %1" place text, are matched by tests such as the one checking for "pás „Polozky“" and "není připojena". The arguments to arg() have to stay in the same order. In the switch, each integer-like type has to keep falling through to the fromNumber conversion, with Bool and default unchanged.

The tests need the same treatment. That covers the brace-initialised variable table in the expression test, where the continuation indent is off by one column. It also covers the long list of expected invoice fragments, the Proforma/Dobropis case table, the overview dataset helper with its column names and appendRow call, and several loadFromText calls whose arguments overflow. Again only whitespace and line breaks should move. The column list order and the row values have to correspond exactly, because the helper builds rows positionally. Other files in the project may need the same reflow, and I still need to run the formatter over the whole tree to check.

For verification, the existing suite should pass with no change to any expectation. The layout tests for unknown names, the unattached dataset and visibility conditions exercise the reformatted error paths and their message texts. The PDF tests check the Czech invoice contents end to end. After the change, running the formatter again should produce no edits, and that is what keeps this from recurring.